When the password check in the assign-owner flow fails, the "Wrong password." notice appears as a bar along the bottom of the dialog and covers the Cancel and Verify buttons. The refusal should show inside the dialog, clear of both buttons, so the user can retry or cancel at once.

Right now PasswordVerifyDialog::verify() calls SnackMessage::show(this, "Wrong password.", 4000) on failure, and the bar it draws along the bottom sits over "Cancel" and "Verify". The test in TstAccountStatusScreen::assignOwnerNeedsThePassword only checks SnackMessage::current(dialog)->text(), so it passes while the buttons stay hidden. Moving the snack or putting a margin under it would keep the overlay problem. I would rather have a label in the dialog's own layout, placed between the busy indicator and the button row, shown with the same 4000 ms lifetime through a single-shot timer. Since the layout places it, it can never overlap the buttons.

The dialog will expose a shownMessage() that returns the text only while the label is visible to the dialog, so the test can poll it. The test should compare that text to "Wrong password.". It should also check that the label's geometry, found by object name, does not intersect either button's geometry. The existing checks stay as they are: the dialog is not busy, it stays visible, and the page stays the same.